The decoders' memory estimates reject pictures whose header declares too many pixels, but the guard multiplies width by height before it has checked either side on its own. Some formats store 32-bit sides, such as PNG and JPEG 2000, and possibly TIFF. For them the product can overflow a 64-bit integer, wrap, and slip under the limit. Each format also repeats the same guard in its own form. Every format should judge declared sizes the same way, with no overflow. Pictures declared near the limit must still be handled within the memory bounds.

Each estimator (gifNeed, bmpNeed, tiffNeed and webpNeed here, and likewise pngNeed, heifNeed and jpeg2000Need) checks the declared sides with its own version of "positive, and width * height no more than maxPixels". The variants differ. pngNeed tests for zero rather than for negative sides, and heifNeed only tests the product. Everything is qint64, but the sides come from the header. PNG's are read as unsigned 32-bit values, and JPEG 2000's are differences of 32-bit fields. Two sides near 2^32 give a product past the qint64 range, which is undefined behaviour and in practice may wrap to something small or negative that passes. After the check, the sides are also cast to int for Decode::shrinking, so any side that got through with a value above int's range would be mangled there too.

I want one constexpr predicate next to maxPixels that every estimator calls. It requires both sides to be positive. It requires each side to be at most maxPixels before they are multiplied. Since maxPixels is 2^28, that caps the product at 2^56, so it cannot overflow, and the later int casts stay in range. I could widen the arithmetic or use checked multiplication instead. Testing each side first is simpler, it is the same for every format, and it drops the per-format variants that have already drifted apart.

The behaviour at the limit has to stay the same: a product exactly equal to maxPixels is still accepted. The other estimators, in the HEIF, JPEG 2000 and PNG code, need the same call. Tests should take small real pictures whose headers are rewritten to declare sizes close to the limit. One is a BMP at 16384 by 16383, and another is a WebP at 16383 by 16383. The tests should check that taking such pictures stays under the existing 300 MiB bound.